The finds toolbar builds its sort menu and its filter menu with the same five lines of setup for the column of rows: create a widget, give it an object name, attach a vertical layout, and clear the margins and spacing. The duplication invites drift, because a tweak to one menu's column can easily miss the other. I want that setup written once and shared by both menus. Each column must keep its own object name, and nothing visible in either menu should change.

Today `fillSortMenu_` and `fillFilterMenu_` each create a parentless `QWidget`, set its object name (`sortMenuItems` and `filterMenuItems`), attach a `QVBoxLayout`, and set zero contents margins and zero spacing. The rest of each function uses both the widget and the layout. The column becomes a parent for labels (for example `plainLabel(column, ...)` in the filter header lambda), and rows are probably added to `l`. So whatever shared helper I write has to hand back both objects, not just the widget.

I'll add a small function in the anonymous namespace that takes the object name and returns a `std::pair<QWidget *, QVBoxLayout *>`. At the call sites I'll unpack it with a structured binding into `column` and `l`, so the code further down keeps working without edits. I need `<utility>` for this. I thought about returning only the widget and getting the layout back with a cast of `column->layout()`, but that puts a cast at each call site for no benefit.

A member function is another option, but the setup touches no toolbar state, so a free helper fits better. The widget stays parentless, which keeps the current ownership: the menu takes it over later, and the comment should say so. One detail to check: the header lambda in `fillFilterMenu_` captures by reference with `[&]` and uses `column`. Before C++20, capturing a structured binding is ill-formed. I need to confirm the project builds as C++20 or later. If it doesn't, I'll fall back to `std::tie` into plain variables. For tests, it's enough to assert that each menu's column is found by its object name and that its layout still has zero margins and spacing.